The C++ sources and tests do not follow one line-length and layout convention. Some code wraps near 100 columns, some lines run much longer, and trailing comments are aligned unevenly. Short constructors and one-line function bodies are split across lines in some places and kept on one line in others, and if/else bodies are written differently from file to file. The whole tree, this test helper included, should be formatted consistently with the project's wider column limit. That keeps diffs focused on real changes and stops reviewers arguing about layout.

This test helper reads bytes with ByteReader and decodes ICO images into IconImage. Its formatting follows the older, narrower wrap. The ByteReader constructor puts its initializer list on a second line. Skip has a bare if/else with both branches on the same lines as their conditions. The trailing comments on maskSet and argb are padded to a column that no longer matches. In ParseIco the 24 bpp pixel assembly is broken across two lines. None of this is wrong behaviour. It is simply out of step with the wider limit that the rest of the tree is moving to, where lines like these fit on one line.

I am applying the formatter's output and not hand-editing only the worst lines. Hand edits would drift again. A single mechanical pass gives the same result as the other sources, such as the socket helpers, the notification code and the media tests, which reflow the same way. A consequence I accept is that the formatter also splits Skip's if/else onto separate lines, because it does not keep short if statements that have an else on one line. That is a bit longer, but it is consistent.

Nothing semantic may change. The bit shifts for the 32 and 24 bpp cases, Has' bounds check and Fail's return value must all stay exactly as they are. No new test is needed. The existing icon and media tests should still pass unchanged, and that confirms the reflow left behaviour alone.